In dialogs built from the control tables, list boxes open narrower than their longest entry, so entries get cut off at the right edge. This matters because most lists are filled only while the dialog initialises, after the layout has already fixed its size. When a dialog opens, each list should be wide enough to show every entry in full, scroll bar included.

Today CDialog::DoModal calls OnInitDialog and, if it returns TRUE, the dialog has not ended and the focus has not moved, it focuses the first tab stop. Nothing looks at the lists afterwards. Their width comes from the layout, which is built before OnInitDialog fills them, so the layout never learns about the entries. I want to measure each QListWidget once it has been filled: after OnInitDialog, before the focus step and before the modal hook runs. The width I need is sizeHintForColumn(0), plus two frame widths, plus the width of the vertical scroll bar's size hint, since a long list shows one. I then raise the minimum width but never lower it, using std::max, so a larger minimum set elsewhere still holds. If a list is empty, sizeHintForColumn gives zero or less, and I skip it.

I keep the OnInitDialog result in a variable so the fitting runs even when it returns FALSE. The focus logic stays as it is. I fit all lists with a findChildren pass over the dialog instead of changing each dialog class, because the need is the same in every one. A test should fill a list in OnInitDialog with one long entry and check that the minimum width covers that entry. It should also check that a larger existing minimum is kept and that an empty list is left alone.